An embedded texture box should draw in any window, not only one that sits in a window manager with a live OS window. When a GUI window is rendered on its own, for example to make a picture of it, or is held by a manager created without an OS window, there is no mouse to sample. The box should still draw its texture view. Its pixel read-out should simply not change, rather than the draw failing or needing a fully wired-up window.

An embedded GuiTextureBox updates its read-out, readbackXY, from the mouse position, which it reaches through its window's manager and that manager's OS window. Both links can be missing. A GuiWindow made with GuiWindow::create and never added anywhere has manager() equal to nullptr. A WidgetManager created with a null OS window has a manager but no mouse. The draw path probably dereferences one of these without checking, so the texture view should not depend on them. My fix is to guard the read-out step: with no manager, or a manager with no OS window, skip the mouse sample and leave readbackXY as it was, but draw everything else as usual. I prefer this to inventing a default mouse position, such as the origin, because that would report a texel the user never pointed at.

The test builds a loose window holding an embedded box over a small float texture and packs it. It asserts the window has no manager, records readbackXY, renders the window, and expects the value to be unchanged. It then adds the same window to WidgetManager::create(nullptr), asserts that manager() now returns it, and renders and checks again. This covers both missing links separately, so a fix that guards only one of them fails.